When a picture file stores a text-group link or a work-function record before the element that owns it, loading the picture silently drops that record. Links and work functions name their owner by number, so a record that comes ahead of its window or symbol finds no owner and is skipped as if the owner were missing. Files written in that order should load completely: the owner should get its link or work function, and saving should write everything back. Records whose owner really does not exist in the file should still be skipped.

CBild::ParseFile walks the records in file order. For window, symbol, G-symbol and bar records it creates an element in the matching list and reads its body. Link records (PRC_TEXT_UNION) go straight to ReadLinkRecord, and work-function records go straight to ReadWorkFunctionRecord. Both find their owner by number among the elements read so far, and the existing "missing owners are skipped" behaviour drops a record when no owner is found. So the problem is only one of ordering. A link that comes before its window, or a work function before its symbol, is thrown away even though the owner turns up a few records later.

I'll keep the single pass over the data. Instead of handling these two record kinds on the spot, I'll store each one's code, length and body reader, and process them in file order once every element exists. I don't want a second scan of the buffer, because that would repeat the code that splits out records and skips overlong ones. The stored CByteReader probably points into the span passed to ParseFile, and that span lives until the function returns, so holding on to it should be fine, though I still need to check that copying a reader keeps its position. The missing-owner skip stays as it is, because it now runs after all elements are known. ReadLinkRecord resets the window's names-loaded state. That flag is becoming a generic m_loaded set to 0, and that has to change here as well as in the other reader and in CFenster::ReadBody and Load. The two stale comments in the anonymous namespace can go.

The test should write a picture whose link and work function both come before their owners. It should check that the symbol and the window each end up with one child, and that serialising writes the records in canonical order, with nothing lost.